Animated frames in the editor cost too much. When the LFO traces at the top and the modulation rings and voices views below them change together, the repaint seems to cover far more than those parts. Every ring also fills its whole arc outline again each frame, even though only its dots move. Labels build a fresh colour key every time they are drawn. I want frames to get cheaper while showing exactly the pixels a whole, direct, single repaint would show, at every editor scale. The tests must keep proving that, including for labels that have their own text colour.

The partial-repaint test paints every frame twice. One copy is painted the way a window system would: only the asked-for regions, over the previous frame's picture, with caches on. The other is painted whole and directly. Today `paintWhole` switches off exactly two caches for the reference picture, the main background cache and the processor editor's `backgroundCache`, plus the voices views' kept pictures. Everything else is drawn the same way in both pictures, so anything newly cached would slip into the reference and make the comparison meaningless.

The cost has three sources. When small regions at the top and bottom are dirty, the editor probably paints everything between them in one pass. The ring arcs are refilled by walking their outline even where only a dot moved. Label colours are looked up through a path that builds an identifier each call.

The fix has three parts. The editor will be painted in horizontal bands, so each pass covers only the rows that are asked for. Each ring will draw its arc into a kept picture and copy it. The label drawing will read the component's own colour property directly.

I considered caching the whole ring, but the dots move every frame, so only the one-colour arc is worth keeping. Copying the arc gives the same pixels as filling it because it is a single layer of a single colour. Banding is cheaper than per-child clipping logic, but it brings its own risk: the bands must tile the component exactly. If two bands overlap, a translucent fill is blended twice. If there is a gap, pixels go missing.

That drives what the tests must pin down. The reference paint must turn off every cache the editor holds, not just the two backgrounds. So I need a helper, `caches()`, that collects both background caches and then walks the component tree for every `PolyModulationVisualizer` and `MonoModulationVisualizer` to gather each arc picture's cache. `paintWhole` also has to disable banded painting around the reference paint and re-enable it afterwards.

There is also the risk that banding never actually happens, which would make the comparison pass trivially. To guard against that, the frame painter counts the frames whose last paint took more than one pass, and the main test expects that count to exceed half the frame number at each scale. That expectation holds because the traces sit at the top with the rings and views below them.

A separate focused test should cover tiling directly. It puts three children with translucent fills and antialiased ellipses under an editor scaled by 1, 1.25, 1.5 and 2, where non-integer scales make band edges fall between logical pixels. It repaints a small area in the top and bottom children and then paints the whole window, a region reaching past the rows asked for. It expects at least three passes, with the middle child cut twice, and zero differing pixels against a single pass. The first paint after taking the cache asks for a whole repaint, so it has to be discarded before the real comparison.

Finally, because the label path now reads the colour property itself, the test of labels drawing as JUCE draws them needs a case with the label's own text colour set, so I can confirm the direct property read agrees with `findColour`. The case struct gets an optional text colour that defaults to transparent, and is applied only when it is set.